A page that names a PFX file through a symlink, such as a user's shortcut in their pages folder to a PFX kept elsewhere, is refused with an invalid-path error today, even when the file it points to is a plain PFX. Such a link should list the certificate just as the file itself would. Links that lead to a FIFO, a hidden folder or a store file should still be refused. The PFX finder should also be able to read a page-named file on its own, instead of the toolkit handling that read.

Right now QLWToolkit::GetPfxCertFileToCertList reads the file itself. It calls storefile::ReadPageFile into a buffer that is wiped on exit, maps the result codes to kErrInvalidPath, kErrBufferTooSmall or kTextReadFile, and only then hands the bytes to pfxFinder_.GetAllUserCertList_PfxString. The read happens before the password is opened, so the toolkit has to keep the result around and clear the finder's list by hand on error. I want the finder to own this step, so I'm adding a file form on QLWPFindCertEtc that clears its lists, reads with ReadPageFile at most kMaxStoreFile bytes, uses the same Wipe guard, sets the same errors, and logs the cert count under its own name. The toolkit still refuses ".." and now does an early CheckPageFile test. It moves its <cstring> include to the finder, where explicit_bzero is now used.

The refusal of links happens in ReadPageFile. It opens with O_NOFOLLOW, so a link as the last component fails with ELOOP. On ELOOP I resolve the link with RealFolder and open that real path with the same flags, so nothing past it is followed. The opened file then goes through the same checks as any other. Tests should cover: a link to a plain file reads "abc"; a chain of links reads it too; links to a pipe or to a .ssh file are refused; and a page link into the store set is refused. At the toolkit level, a linked PFX should list one cert and the finder's log line should show certcnt[1].